When the interface runs in English, the Help entry still opens the Chinese-only guide (十字绣Kanvo使用说明.mht), and the "guide not found" message names that Chinese file too. English users should get an English guide, and the message should name the file they actually need. The Chinese interface should keep opening the existing document as it does now.

AppPaths knows one help document, kHelpDocument. helpDocument() looks for it only in shippedFolders_. MainWindow::openHelp asks for that one file whatever runningLanguage_ is, and when the file is missing it puts kHelpDocument into the message. I plan to add an English guide, Kanvo-Guide.html, as a second constant. A static helpDocumentName(UiLanguage::Language) returns the English name for English and the Chinese name for everything else. An overload helpDocument(language) searches shippedFolders_ for that name. openHelp then uses runningLanguage_ both to find the file and to build the not-found message, so the message names the file that was actually missing.

I keep the parameterless helpDocument() so any callers I haven't checked still behave as before. The new overload means AppPaths.h has to include UiLanguage.h. I will not fall back to the Chinese document when the English one is absent; saying clearly what is missing seems better. Tests should check that helpDocumentName maps English to the .html name and Chinese to the .mht name, and that the overload finds or misses each file separately in a temporary folder. Packaging probably needs a look so it ships the new guide.